The command-line test for qornfce-simulador starts the simulator with a hand-built pipe and posix_spawn. That means an argv vector, file actions, an `extern environ` and a separate waitpid helper, which is far more plumbing than the test is about. Its checks are written as `find(...) != npos` with the whole output streamed after them, so a failure does not say which text was missing. I want the child handling reduced to something short and readable. I want the substring checks to read as statements and report clearly what was expected, in the same style the other end-to-end tests are moving to. The test must still show that SIGTERM reaches the simulator itself and that it exits cleanly.

Today the `Child` helper opens a pipe and uses `posix_spawn_file_actions` to point stdout and stderr at its write end. It builds a `char*` argv from a vector of strings, spawns with `environ`, then `fdopen`s the read end. `Wait` does `waitpid` and decodes the status. The destructor sends SIGKILL and waits, and `Terminate` sends SIGTERM, drains the output and waits. All of that works, but most of the file is process plumbing. The assertions use `EXPECT_NE(x.find(...), std::string::npos) << x`, which on failure shows two numbers and a dump rather than the missing substring.

The obvious shortcut is `popen`, but there is a catch. `popen` runs `sh -c`, so any pid I could get would be the shell's, and a SIGTERM to the shell would not reach the simulator. I can avoid that by having the shell print its own pid with `echo $$` and then `exec` the simulator. Exec keeps the pid, so the first line of the pipe is exactly the pid I need to signal. `2>&1` in the command replaces the two dup2 actions. `pclose` waits for the child and returns its wait status, so the separate waitpid helper goes away. `Terminate` decodes that status with WIFEXITED/WEXITSTATUS as before, returning -1 otherwise.

Going through a shell means the arguments become one string, so quoting matters. I will single-quote the schemas folder, since that comes from the environment and could hold spaces. The temp dir path is probably plain, but I should keep that in mind.

Ownership and edge cases need care. If `popen` fails or the first `fgets` returns nothing, `pid_` must stay 0, and the destructor only kills when `pid_ > 0`. That guard matters because `kill(0, ...)` would signal the whole process group. `ReadUntil` checks `out_` for null as well. `Terminate` clears `pid_` before draining, so the destructor cannot kill a reused pid afterwards. It also takes the stream with `std::exchange(out_, nullptr)` so `pclose` runs once. If `Terminate` never runs, the destructor kills and then `pclose`s, which reaps the child. The pid buffer is small, but a pid line fits easily.

For the checks, I will bring in `<gmock/gmock.h>` and `::testing::HasSubstr` and write `EXPECT_THAT(out, HasSubstr(...))`. On failure that prints the actual string and the expected substring, so the trailing `<< out` dumps are no longer needed except for the URL check, where the explanatory note stays. The other road tests are making the same move, so this keeps the suite consistent. `<spawn.h>`, `<vector>` and `extern environ` go, and `<utility>` comes in for `std::exchange`. The test target probably already links gmock since the sibling tests use it, but the build file still needs a look.

The tests should keep pinning the same behaviour. `--help` exits 0 and mentions `--porta`, and bad options or values exit 2. A folder without schemas exits 1 and names `consStatServ_v4.00.xsd`. The running simulator prints "Ctrl+C" and the same base URL it wrote to the files, and answers curl with an escaped `retConsStatServ` carrying cStat 107 and cUF 31. After SIGTERM it exits 0 and prints "encerrado". That last check is the real proof that the `exec` trick delivers the signal to the simulator and not to a shell.